The frame-conversion tests have grown repetitive. Every true-colour surface (32-bit, 16-bit 5-6-5, 24-bit, 32-bit with alpha, 5-5-5) has its own test that builds a converter, sometimes checks the chosen layout, and runs the same sample check, which takes a byte count the converter already knows. The 24-bit and alpha cases never check which layout was picked. I want the suite shorter and uniform, with no loss of pixel coverage: each surface format's samples and chosen layout checked the same way, and every 16-bit value still compared between the computed rows and the table.

Right now samples_check takes a converter, a bytes argument and a list of samples. It fills the first pixels of a 320 by 200 frame, converts it, and checks every surface byte, including the 0xEE guard at the end of the pitch. Each caller passes the byte count by hand: 4, 2, 3, 4, 2, and 1 for the palette case. The converter already stores bytes_per_pixel, so the argument is only a chance to pass a number that disagrees with it. I'll drop the parameter and read converter.bytes_per_pixel inside the helper. The palette test keeps its converter from frame_converter_build_from and just stops passing 1.

The five true-colour tests all do the same thing: declare a FrameConverter, call frame_converter_build with masks and a byte count, then check samples. Only To32BitSurface, To16BitSurface and the 5-5-5 test check converter.layout. A small helper, masks_check, can take the masks, the byte count and the samples, build the converter, run samples_check and return the layout. Then each format becomes one EXPECT_EQ on the returned layout inside a single test. That adds layout checks where there were none. The 24-bit surface should come out as FrameLayout::table, and the alpha surface with 0xFF000000 as FrameLayout::xrgb8888, since its colour masks are the plain 8-8-8 ones. I'm keeping every sample from the old tests, including the 0x8000 top-bit case and the rgb565 green rounding values (16 to 33, 1 to 2).

I'm dropping the table32.size() and table16.size() checks of 65536. The exhaustive comparison in computed_matches_table already goes through the table for every 16-bit value, so a wrong table would show up there. The size check adds little.

I'm also dropping TheFastestRowCodeIsChosen. It compares frame_converter_path against the name of the last entry from frame_xrgb8888_variants(). That ties the test to the order of that list rather than to any pixel output. The correctness of each variant is what matters here, and the exhaustive comparison probably covers it. I should still check whether anything else relies on frame_converter_path being exercised, and whether ComputedRowsEqualTheTableForEveryValue still goes through every variant.

The all_values_frame helper is used only by computed_matches_table, so I'll fold it in. I'll allocate the frame once and refill it for each of the two parts. The & 0xFFFF mask can go, because the static_cast to uint16_t already truncates. Two frames of 320 by 200 are 128000 values, which is more than 65536, so every 16-bit value still appears and the second part wraps around. The size_t loop index avoids mixing int and size_t in part * frame.size(). The pitch becomes width times converter.bytes_per_pixel directly, without the local.

What the tests must still pin down: each true-colour mask set gives exact bytes for its samples and the expected layout; alpha stays fully opaque (0 maps to 0xFF000000); the unused top bit of a 5-5-5 pixel is ignored on the 32-bit and palette paths; the byte past the last row's pixels is untouched; and computed rows equal table lookups for all values at each width the existing test uses. Having masks_check return the layout, rather than assert inside it, keeps the failure message pointing at the case that broke.